A message box asked with MB_YESNOALL, which shows Yes, No and All, cannot be answered with the keyboard through All. Pressing the button's letter or arrowing to it should return IDALL, the same as the standard buttons already do, so that keyboard users can pick it.

The keyboard test for MessageBoxWindow covers a set of button layouts. It checks Enter, the arrow keys, Tab with Space, the underlined letter and the close button, and every one of them maps to a standard ID. ButtonCaption gives captions such as "&No" and "&Continue", but it has no case for IDALL, so it returns an empty string for that button. An empty caption has no underlined letter, so "a" cannot select the button. The button would probably also show no label.

The fix is to give IDALL the caption "&All" next to the other cases, so the accelerator comes from the caption the same way it does for the rest. I then add two cases to the test table. The first types "a" on MB_YESNOALL | MB_ICONERROR, which shows that the letter works even when an icon is present. The second presses Right twice and then Enter, which pins All as the third button after Yes and No and expects IDALL. I should still check that the box lays out the All button in that order.